The image-diff tests repeat the same setup every time they compare two loaded images. Each comparison declares two configurations, unpacks each image's lists into them, and then builds the diff by hand. This makes the tests longer than they need to be and hides what each one is checking. It is also easy for a comparison to pair an image with the wrong lists. Comparing two loaded images should take a single step that does the unpacking itself. The assertions, expected texts and counts in the existing tests must stay exactly as they are.

Both ImageDiff tests build their comparisons the same way. They declare aLists and bLists as UnitConfiguration, call Unpack on each image into its configuration, and pass all four to the ImageDiff constructor. The second test reuses bLists when it compares b.image against itself. That works only because the earlier boilerplate happens to have left the right lists in scope. The same repeated setup will grow with every new comparison, and every copy is one more chance to pass an image with lists from the other side.

I want a small file-local helper next to the existing Pack helper. It takes two LoadedImage references, unpacks each into a fresh configuration, and returns the ImageDiff. It stays in the test file because the need is local to these tests. The constructor's four-argument form stays as it is, since ImageDiff itself may be meant to accept lists the caller has already edited. Returning the ImageDiff by value and binding it to a const local should work, assuming ImageDiff is copyable or movable, as the current const declarations suggest. Comparing an image against itself now means passing the same LoadedImage twice. The helper unpacks that image twice into two separate configurations. The lists should be identical, but I should check that Unpack on an image has no side effects that a second call would notice.

The expected Text output, the ConfigurationsEqual results and the NewEventRecords counts stay exactly as they are, including the static CountNewEventRecords check. Those expectations are what show this is a pure refactor. If any of them shifts, the helper is not doing the same thing as the inline code. The communication dialog tests have the same kind of duplication in their time-zone edit before an upload and are getting the same treatment, but that is separate from this file.